In the browser build the game's canvas does not match how the page displays it. Today the window is created at the mode's size times a fixed scale of 1, and SDL is allowed to treat it as resizable. When the page enlarges the canvas, the game's pixels end up stretched or blurred, and changing the browser window or going full screen does not update the canvas's real pixel count. The canvas should have exactly the pixels the page asks for and keep following the page as it resizes, so the picture stays sharp.

Right now WindowedSize drops a non-positive windowScale to 1 in the browser, so the canvas gets the mode's own size and the page is left to enlarge it. CreateWindow sets SDL_WINDOW_RESIZABLE on every platform. In the browser that probably lets SDL set the canvas's backing size from the size it is displayed at, which is not what the page intends. Nothing ever updates the canvas after creation, so when the page changes how big it shows the canvas (new window size, full screen, a different enlarging mode), the pixel count stays wrong.

The page already knows what it wants, so the cleanest approach is to let it publish that on Module and have the game read it. In the web helper, CanvasPixels(modeW, modeH, w, h) turns that into a size. When the page enlarges without smoothing, the answer is the shown size itself. When it smooths, the answer is the mode times the whole number that reaches the shown size, clamped between 1 and 8. That way smoothing never spreads one game pixel over more than one screen pixel, and a huge page does not cost fill for nothing. The function returns false when the page has said nothing, and it always returns false on the desktop. WindowedSize asks it first and falls back to the old scale-1 behaviour. I considered adding a scale rule in the window code instead, but the smooth/crisp decision belongs to the page.

I also drop SDL_WINDOW_RESIZABLE in the browser so SDL stops resizing the backing store by itself. The page can change at any time, so PumpEvents calls a new private FollowPageCanvas on every pump. It skips full screen and only calls SDL_SetWindowSize when the size differs, so the canvas is not resized every frame. FollowPageCanvas needs declaring in the header, and the web code needs the declaration in its header plus the desktop stub in its source.

Tests should cover CanvasPixels. With no data it returns false. With zero or negative sizes it returns false. When not smoothing it returns the shown size exactly. When smoothing it uses the ceiling multiple, for example a shown size just above twice the mode gives three times the mode, and the factor clamps at 8. On the desktop it always returns false, so window sizing there stays as it was.